Today there is no way to search the design space for a spring. An engineer has to guess the inputs one by one, press the curve button each time, and compare the results by hand. The chart menu should offer an automatic design (自动设计…) dialog. It should search the ranges the engineer types, list and sort the designs it finds, show them on a trade-off chart, and put a chosen design back into the main window.

MainWindow already keeps one non-modal analysis window. It opens that window on demand and raises it when asked again. The new dialog should follow the same pattern: openAutoDesign lazily creates a single AutoDesignDialog parented to the window, keeps it in autoDesign_ for the window's lifetime, and on every later call shows, raises and activates that same instance. The dialog should not reach into fields_ directly. I pass it two callbacks: one reads the current inputs through DesignInputs::fromFields, and one applies a chosen design. That way the dialog does not depend on the window's widgets.

Applying a design should look exactly like what an engineer does. applyDesign types the inputs into fields_ and then presses Command1, the curve button, so validation, faults and lastRun_ follow the normal path. The header needs a forward declaration, the slot, and an accessor for tests. The entry point also gains an --autodesign screenshot mode, which is rejected without --screenshot. A test should pin down three things: opening twice returns the same dialog, the found designs sort correctly by release force, and a double click on a row puts that design's values into the text boxes.